Large attachments in a TNEF file are read fully into memory when their attribute record is parsed. A multi-megabyte attachment is held in RAM only so its checksum can be checked, and afterwards it is held again so it can be written out. Memory use grows with the size of the attachment, and very large inputs can exhaust it. Record data above a modest size should stay in the source file and be read back only when needed. The checksum must still be verified, and small records should behave exactly as they do now.

The file handle currently owns a raw descriptor: it closes it in its destructor and calls pread directly in two places, both retrying on EINTR. That works while the handle is the only thing that reads the file. Once record data stays in the file, a payload that points into the file has to outlive the parse, and so does the open descriptor. I'll move ownership into a shared, const tnefkit::SourceFile, built from the fd and path and offering readAt. The handle keeps a shared_ptr to it and exposes it through file(). Payloads can then hold the same object. The destructor becomes default, and fill() and the large-read branch of readBytes call readAt. I'm assuming readAt already handles EINTR and reports failure as zero bytes. That needs a look, because fill() and readBytes now treat a return of 0 as end of data.

The attribute parser still has to compute the checksum, and the MAPI cursors need a digest and UTF-16 conversion. Each of them needs to see every byte once without keeping the whole record. So I'm adding consume(length, sink). It passes the next bytes slice by slice through the existing read buffer and returns how many it delivered. I'm not adding a loop over readBytes into a scratch buffer. That would need a second allocation and a second copy, and the buffer we already have is fine for this. consume refills only when offset_ lies outside the buffered window [bufStart_, bufStart_ + bufLen_), so a seek backward or forward is handled. Each slice is capped both by what remains of the request and by what is left in the buffer. It stops short at end of file, and callers compare the count to the length they asked for to detect truncation.

Some edge cases matter here. A length of zero calls the sink zero times. A short final buffer still delivers its bytes before the next fill fails. Slices point into buf_, so a sink must not keep them past the call. The header comment will say that.

Elsewhere, the header declaration changes, QFAttrObject splits header reading from data reading and uses consume for records above Payload::kHeldInMemory, and the MAPI cursors are built on consume. Tests should check several things. consume over a span larger than kBufferSize delivers the same bytes as readBytes. It stops short at end of file. Interleaving it with seekToFileOffset gives correct data. The file stays readable through file() after the handle is destroyed.